The window description used by our tests reports each page's visibility and its controls, but not how far the page is scrolled vertically. That lets a scrolling regression slip past the snapshot tests. Each page's vertical scroll position should appear in the description.

DescribeWindow builds a list of text lines: the tabs, the selected tab, the focus, then one line per page saying whether it is shown or hidden, followed by that page's control tree via DescribeTree. It ends with the main window's own children. A page scrolled to a different offset produces exactly the same output as one at the top, so scroll behaviour is invisible to any comparison built on this text.

The simplest fix is to add the scroll state to the per-page line that already exists, as "scrolled N" from page.GetScrollPos(SB_VERT). I prefer that to a separate line per page. It keeps one line per page and reads naturally beside shown/hidden. Only the vertical bar matters here, so I leave the horizontal one out. A page with no scroll bar probably reports 0; that is worth confirming. Every stored expected description that contains a page line has to be updated with the new suffix. A test should scroll one page, then assert that its line shows the new position while the other pages stay at their own values.